Under /var/log, removal is meant to reach only files put aside by rotation, never a live log and never a folder. Today a numbered file passes on its name alone, even with no log beside it that it came from. A numbered rotated file should be removable only when that log lies in the same folder.

Right now the /var/log row in AllowedRoots judges an item only through its name-based admits check, rotatedLog, plus filesOnly. A name like "syslog.1" passes whatever else is in the folder. Whether a numbered file really is a rotation of a neighbouring log depends on the folder's other entries. Neither the name check nor the row's flags can see those. So I want a second hook on Place that runs once the item's folder is open and gets the folder's descriptor and the item's name. I'll call it admitsBeside. removeSystemFile calls it after the stat and the regular-file check, and refuses with its own message when it says no.

Making Reached and Entry carry the whole Place row, instead of copying filesOnly, asCaller and volumes one by one, keeps any new rule from needing extra plumbing. I set the hook on /var/log to rotatedLogBeside, which comes from RotatedLogs.h. The layout table's comment changes too. Tests should remove "x.1" when "x" exists in the same folder and refuse it when "x" is absent. They should also check that rotated names the hook allows without a number still go.